The UI tests repeat the same scaffolding in many places. Opening the about window from the menu means hand-nesting a hook, a zero-delay timer and a close in every test. Stepping a round's playback to the player's turn is hand-rolled or kept private to the keyboard tests. Running the event loop until the window closes exists twice in different forms, and so does the "is this pad lit" check. One test about a release taken by the tone warning repeats what the held-through-modal tests already cover, though those never confirm that a modal is actually up. The suites should share this scaffolding and lose nothing in coverage.

Today each about-window test registers `tolvex::testing::onAbout`, schedules its body with `QTimer::singleShot(0, &about, ...)` so that it runs inside the modal loop, closes the window by hand, and then calls `form->MnuInfo()->trigger()`. `ATapIsAClick`, `TheTurnTimesOutWhileTheAboutWindowIsOpen`, the no-handler links test and the playback-behind-about test all repeat this. Some close the window unconditionally, and `ATapIsAClick` closes it only if it is still visible. I want one fixture method on `UiTest` that takes the body, runs it once the modal loop is going, closes the window if it is still open, and triggers the menu itself. A body that closes the window on its own, as the tap test expects, is then handled too. A `std::function` parameter is enough, so the shared header needs `<functional>`. The hook lambda should capture the function by value, because the nested single-shot runs later.

The playback stepping that the keyboard suite keeps privately already does the general job. It fires Timer1 and Timer2 until Timer3 is active, with a cap of 100 steps, expects Timer3 to be active, and returns the count of tones played. I'll move it up into `UiTest`. `HeldThroughModalTest` currently fires the two timers twice by hand and asserts on Timer3. It can assert that the playback played 2 tones instead, which is stricter. The answerer test's fixed two-step loop can call it too, and its separate Timer3 expectation folds into the helper's own check.

`ClosingTest` owns a `runUntilClosed` with a 5000 ms failsafe that exits with 99, and the Wayland test builds its own watchdog with a `stuck` flag. I'll make `runUntilClosed` a free inline function with a `limitMs` parameter that defaults to 5000. Then `ClosingTest` reduces to an alias of `UiTest`, and the Wayland test can pass `kWaitMs` and expect 0. The Wayland test is not a `UiTest`, so this helper has to be free-standing rather than a fixture method. The same reason applies to the lit check. That test has a lambda identical to `showsLit`, so I'll add a free `litOnBoard(const Form1&, int)` and have `showsLit` forward to it.

`AReleaseEatenByTheToneWarningStillReachesThePad` presses pad 0, releases it from inside the warning box, and checks that the round goes on. That is probably the tone-warning case of `HeldThroughModalTest` with `releaseWhileOpen`, so it adds little. The one thing it checks that the parametrized test does not is that a `QMessageBox` really is the active modal. Without that check, a parameter row could pass while no modal ever opened. So before I drop the standalone test, the `modalOpen` lambda has to expect a `FormZandrell` when `c.aboutWindow` is set and a `QMessageBox` otherwise, with a message saying the modal window is not up. The old test also asserted `showsLit(0)` false and that Timer1 is active, and I should confirm that the parametrized cases cover the lit state for pad 1.

There are smaller tidy-ups along the way. A press followed by a release in `APressOnALitPadIsLost` and in the keyboard `MouseAndKeyOnOnePadAreOnePress` is just `clickPad`. Both only care that the press on a lit picture is lost, so their behaviour should be unchanged, but I need to check that `clickPad` sends the same press and release pair through the top-level window.

The tests themselves pin down the helpers' contracts. The about body must see the window visible and in the modal loop, and the window must be closed afterwards, so no modal leaks into the next test. Playback must reach the turn within the cap. Closing must return 0 before the limit. All existing expectations should hold unchanged, apart from the strengthened tone count and the new modal-type check.